Two test files build the same replay-and-program fixture by hand: an empty replay report and a program campaign's report, each with the variants "default" and "sse2". The duplicated setup can drift. It should live in one shared place that both tests use, so the fixture stays identical everywhere it is needed.

In the scalar test, ThePredictionIsCheckedOnlyByAMeasurementThatDecides opens by declaring two MixReports. It sets program.kind to CampaignKind::Program, then loops over "default" and "sse2" to add a set with that variant to each report. The page test's Prediction case repeats these eight lines word for word. The synthetic helpers header already holds shared fixtures such as with_step, so a function there that returns both reports as one struct fits well. Each test can then unpack it with a structured binding and keep its names replay and program.

The header needs to include the mix stats header for MixReport. This file needs to include synthetic.hpp and qualify the call with report::synthetic. The body of the test, meaning the MixComparison setup and everything after it, stays as it is. The test should still check the same things, because the fixture it gets is the same.